When a GTP engine resigns, the library currently reports it as a warning, "dazido: receivexy: the engine resigned". A resignation is a normal end of the game, not a fault, so it should be told the same way initcom tells its waits: one plain line, "dazido: the engine resigned", said once. Also, sendxy after the game ends gives a vague error, "the game is over: the engine resigned or could not move". It should name the actual reason, for example "the game is over: the engine resigned".

Today take_genmove handles a "resign" answer by setting over_, calling trace and pushing "receivexy: the engine resigned" onto warnings_. So a routine end of game shows up alongside real faults. A failed genmove also sets over_, and sendxy cannot tell the two apart. That is why its message hedges with "resigned or could not move". The cause is that over_ is a bare flag. I will keep a reason string beside it, over_reason_, declared next to over_ in the class. I set it to "the engine resigned" or "the engine could not move" at the point where the game ends. sendxy then builds its error as "the game is over: " plus that reason. The failed-move path keeps its warning, because that one really is a fault. Only the resignation moves to the notice channel, tell_, which newgame already uses for its waits.

I will guard the call with "if (tell_)", because a game might be driven with no teller set. I am also dropping the trace call on resignation. I still need to check whether tell_ reaches the trace log as well; otherwise a traced session loses that line. The header documentation changes with this: the example line becomes "dazido: the engine resigned", and the notices section should mention the resignation. While I am in engine_words, I will rewrite the status-126/127 check as a small ends_with helper. The current version compares the text before the last character against "exited with status 12" and then looks at the final digit. The helper matches each full phrase instead. The behaviour stays the same but is easier to read.

The tests should pin down three things. First, the session test: notices_ equals "the engine resigned\n" exactly once, even after ten more receivexy calls, and warnings() stays empty. Second, the error after a refused sendxy is exactly "the game is over: the engine resigned". Third, the pty program test waits for "dazido: the engine resigned\r\n".